In a .docx document the editor can read bold, italic and underline off the runs. It can also show them. But the only character formatting it can write back is highlight. A user who selects text and turns bold, italic or underline on or off sees nothing change in the saved file. The story should be able to set or clear each of these three on any character range, however many paragraphs and runs it spans. The result must be valid WordprocessingML that Word opens cleanly. Turning a style off must hold even where a paragraph or character style below would turn it on.

The story already walks a character range to set highlight. SetHighlight calls Locate on the start, then goes paragraph by paragraph and bumps each paragraph's revision. It asks RunsCovering for the runs inside the current slice, makes sure each run has an rPr, and writes a highlight element there. It then takes paragraph.length + 1 - offset off the remaining count and resets offset to zero for the next paragraph. Bold, italic and underline need exactly this walk, so SetFontStyle will copy that loop and change only what it does to each run's properties. The document class will forward a new SetFontStyle override to it.

Where the new element goes is the hard part. The schema fixes the order of the children of rPr. Highlight gets away with a fixed AFTER_HIGHLIGHT list of the names that must follow it. A separate list like that for each of b, i and u would mean three overlapping tables, one per property. A better way is to write the whole run-property sequence out once, rStyle through rPrChange, 40 names in schema order. A helper, OrderOf, gives a local name's position in it. An unknown name gets the array's size as its position. To insert, I remove any existing element of the same name. Then I walk the children to the first element whose order is known and greater than the target's, and insert before it, or append if there is none. Unknown names have an order equal to the size, so they are skipped and never treated as an anchor. That keeps a foreign or extension element from pulling b ahead of where it belongs. Comments and other non-element nodes are skipped the same way. Later I could probably rewrite highlight to use the same table, but I'll leave SetHighlight alone for now.

The value written depends on on and off. For b and i a bare element means on, so turning one on writes just the element. Turning it off writes val="0" instead of deleting the element. A character or paragraph style further down may say bold. Only an explicit zero overrides that once CharacterProperties::Inherit fills the missing fields from the style below. Underline is not a toggle. It always takes a val, "single" to turn it on and "none" to turn it off. The style comes in as a FontStyle enum and indexes a three-entry table of local names, b, i and u. The order of that table has to match the order of the enum values. Using .at() makes a bad value throw instead of reading out of bounds.

On edge cases: an empty or reversed range returns at once, like SetHighlight. A run with no rPr gets one prepended, because rPr has to be the run's first child. A run that already has the property gets it replaced, not duplicated. Any attributes the old one had, such as an underline colour, are dropped. Removing by name only takes the first match, which is enough for well-formed input. The name goes through n_.W so it picks up the document's prefix for the main namespace.

Elsewhere, the interface on the document side needs the virtual SetFontStyle. The docx document then passes the call through to the story. The look reader already turns bold, italic and underline into the paragraph look, so the UI should pick up the change through the revision bump.

Tests should pin down several cases. Setting bold on a run whose rPr holds rFonts and sz puts b between them. Italic goes after b, and u goes after highlight but before vertAlign. Turning bold off writes val="0" and is read back as not bold even under a bold style. Underline off writes "none". Setting the same style twice leaves one element. A range across two paragraphs changes only the runs it covers. An unknown element in rPr does not end up in front of the new property.